Two problems in the installer's local-data handling. First, "open data folder" treats the file manager program as a success as soon as it starts. If that program starts but cannot open the folder, the user sees nothing and gets no fallback. Second, a firmware image already in the data directory is kept even if it is broken, for example only one byte long. With the server out of reach, every upgrade is then refused for good. We want a failed opener to fall back to the desktop's own way of opening a folder. We want broken saved images replaced by the built-in copy. And the folder path, when shown, must not overwrite an upgrade result in the status line.

Today openAppData, on everything except macOS, calls QProcess::startDetached with platform::fileManagerProgram() and returns as soon as the start succeeds. Only if it cannot start does the code go on to QDesktopServices::openUrl, and after that to writing the path into the status text. The file manager program is an opener that hands the folder on and then exits. Its exit code is the only sign of whether it found something to open, and detaching throws that away. So I keep a QProcess parented to App, wait for it to start, and on finished check for a NormalExit with exit code 0. Any other ending logs the program and exit code, then takes the same fallback path. A start failure deletes the process and also falls back.

To share that path between the immediate case and the deferred one, I split the fallback into openAppDataOtherwise(path). It tries openUrl first. If that fails, it shows the path with setStatusNote, not setStatusText. The status text may hold an upgrade's result and its next step, and replacing it would lose that. The note goes under the text. MainWidget needs a matching change so that setting a note redraws without resetting the text's style, so a red result stays red. A note with empty text should show alone, and a new installer status should clear the note. The finished lambda must not use opener after deleteLater in a way that matters. deleteLater is deferred, so reading program() in the same call is fine. ForwardedChannels passes the opener's output on to the installer's own standard output and standard error.

In setupLocalData, assets are copied from resources when the target is missing or refused. For firmware assets that already exist, I check the file with vtinst::firmwareImage::fileProblem. If it reports a problem, I log it and remove the file so the built-in copy replaces it. A valid file, such as a newer downloaded image, stays. This needs FirmwareImage.h and QDir included.

Tests should pin down three things. A one-byte image in the data directory is replaced at startup, while a valid but different image is kept. An upgrade without the server then goes on and is not refused. For the opener, the status behaviour matters most: a note appended beneath an existing status does not change that status text or its failure styling.